The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a `switch` crams several case labels onto one line. I want the code brought back in line with the formatter's output so it stays consistent and later edits produce clean, reviewable changes.

In the link-check source, the include of `page/sources/ContainerCall.h` sits first in its block, ahead of the layout, model and reader headers. The formatter sorts includes alphabetically, so that header belongs after `page/reader/PageValues.h` and before the platform headers. In `NeedsNoFile`, the case labels for '\xA7', '-', '?', '+' and '@' are written on a single line, which the formatter's style splits into one label per line. The behaviour is unchanged: an empty string, those leading characters, http and https prefixes, "END" and next-task links still return true.

This is purely a formatting pass, so I apply the formatter rather than hand-editing. Related files have the same misplaced ContainerCall include, long lines and split string literals, so they change in the same pass. No test needs new assertions. Only the string splitting in the link-check test needs a look, so I confirm that adjacent literals still concatenate to the same markup.